Two view-model tests depend on more than their own temporary tree. The unreadable-report test points a report symlink at the host's /dev/zero. The settings test plants an executable fake ffprobe in the working folder, apparently without using it. The tests should rely only on files they create, so they behave the same on any build machine or sandbox.

AReportThatCannotBeReadIsRefusedAtOnce builds three bad report folders: a FIFO made with mkfifo, a Zero folder whose durata.txt is a symlink to /dev/zero, and a Latin1 file with invalid UTF-8. For each it checks the refusal message. The Zero case is the only one that reaches outside the temporary tree. Whether /dev/zero exists, and whether it is a character device, depends on the host, so a container or sandbox can change the outcome. The FIFO case already covers "exists but is not a regular file", and it uses a node the test creates itself. So I drop the Zero pair and its symlink, and keep the FIFO and Latin1 expectations and messages exactly as they are.

In SettingsThatWouldHangOrMisleadAreNotTaken, an executable cwd/ffprobe script is written and given owner_all permissions. Nothing in the remaining test body appears to depend on it, and the duration service is supplied through makeDurationService, which records the configured paths. I should confirm that no assertion further down still expects the service to find that script. If none does, removing it leaves the test's checks on the configured paths unchanged.